The crash-report mail the agent composes has body lines that run far past what mail programs keep. The quoted closing paragraph is written as long single lines, and when upload-gist fails, its note (an error plus the path of the crash log to attach) replaces the address in one long line. Mail programs rewrap or break such lines on their own, which loses the "> " quoting and can split a path. The body should reach the mail program with no line longer than 71 characters. Lines should break at spaces, each piece of a quoted line should stay quoted, and a single long word such as an address should be kept whole.

Today `body()` in this test describes the text the agent composes: a greeting, the report address on its own line, and a quoted closing paragraph. Two of the closing lines are long single lines, the one about describing what happened before the crash and the one about not expecting a direct answer. The expected URL tail in the reporter tests is built from that same unwrapped text. `reportURL` always passes `kAddress` to `MailComposer::compose`, so no test looks at what happens when upload-gist prints a failure note in place of an address.

I wrap in the composer rather than hand-wrapping the template. Rewording the fixed paragraph would fix only those two lines. The inserted text is whatever upload-gist prints, and its failure note can be any length. So the composer has to wrap every body line to a limit: break at spaces, drop the spaces at the cut, repeat the quote prefix (">" or ">>" plus its space) on each continuation, and keep a word longer than the limit whole on its own line. That last rule means an address or the crash-log path is never split. Length is counted in characters, not bytes, because the failure note contains an em dash. Leading indentation stays, and empty lines and a bare ">" pass through unchanged.

In this file, `body()` gains a parameter for the lines that stand in for the address. It defaults to `kAddress`, which is short and stays one line. The quoted paragraph in the expectation becomes its wrapped form. I add `kFailureNote` and the form the body should carry it in, `kFailureNoteWrapped`. That form breaks after "please attach" and puts the whole path on the next line. `Summary` gets an `uploadFailed` flag. The non-ASCII case takes it, so one hostile summary also covers the failure path without adding a case. `reportURL` then passes the note instead of the address, and `expectIntended` picks the matching expected body. The saved-form trimming stays as it is. Elsewhere, the reporter tests' `urlTail` has to carry the encoded line breaks, and the composer needs the wrapping itself.

The tests should pin down that the drafted body equals the wrapped text exactly, for the normal address and for the failure note. Separately, the wrapping routine gets its own table of cases: a line that fits, a quoted line and a deeper-quoted line, runs of spaces at a cut, multibyte characters, an over-long word, leading spaces, and empty or bare quote lines. Together these fix the limit's behaviour at each boundary.